The HTML device report does not show a USB device's serial number, though the device reports one. Each USB device that has a serial should get its own labelled row, escaped properly and named in the page's language (English or German). Devices without a serial should get no row.

Today the report renders each device's fields as dt/dd pairs, and the test helpers seem to build a Page with Installed devices. A device probably carries a serial field, or needs one, but Render never emits it. So the serial is lost from the page even when the USB device supplies it. I'll add a row with the label "Serial number" in English and "Seriennummer" in German, taken from the same language table the other labels use. The value goes through the existing HTML escaping. I don't want a separate code path, because the string comes from the device and may contain markup characters like < or &.

The row must appear only when the serial is non-empty. An empty dd for every device would clutter the page. The test covers both languages. It builds two USB devices, gives only the first a serial of "<SN&1>", and checks two things: that the escaped row is present, and that exactly one serial label appears across both label spellings. That proves the device without a serial gets no row. If the string tables live in another file, the German label has to be added there too.